The condition that decides whether a scanned HID interface is the wanted device in myhid::Reconnect is wrapped by hand. It does not match the layout our automatic formatter produces, and nearby files have the same drift. The code should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass and diffs stay clean.

Inside myhid::Reconnect, after it fills in a missing interfaceNumber from the path, the `same` flag is true when vendorId, productId and interfaceNumber all match the wanted values. It also needs the serial to match, or the path to match when the wanted serial is empty. That logic is correct. The only problem is the hand-aligned continuation lines, which the formatter would wrap differently: it breaks after the `=` and keeps the ternary on one line. I'm going to apply the formatter's output as it is rather than hand-tune the wrapping, because a hand-tuned version would just drift again on the next format run.

The same kind of reflow is probably needed in other places, such as the hidbench output stream in main and the openFailureHint ternary in Vantory::Init_Connections. These should go into the same formatting pass. Nothing should change semantically. The operands, the `&&` grouping and the ternary's parentheses must stay exactly as they are. A formatter check in CI should pin this down, and the existing reconnect behaviour should need no new test.